The desktop tests that check the help window and the intro window are ordinary windows fail whenever Qt gives a frameless window more than one window type. They compare the whole _NET_WM_WINDOW_TYPE value with _NET_WM_WINDOW_TYPE_NORMAL. For a window without a frame, Qt puts KDE's override type in front of NORMAL, so the comparison fails even though the window manager treats the window as normal. The tests should accept any window the window manager reads as ordinary. They should still reject utility, dialog and splash windows, and a failure should report the actual type list.

Today both tests read the window's type with bureaublad::eigenschap(…, "_NET_WM_WINDOW_TYPE") and require the string to equal "_NET_WM_WINDOW_TYPE_NORMAL". The help-window test does this with EXPECT_EQ. The name-prompt test does it inside the condition for gezien.introZonderOuder. The property is a list of atoms, though, and eigenschap appears to join them with ", ". A frameless Qt window gets KDE's override type before NORMAL. The window manager skips types it does not know and uses the first one it does, so such a window is still ordinary, but the exact-string check fails. The test is checking a stricter fact than the one the comment promises.

I am adding a small helper, gewoon, that splits the value on ", ", skipping empty parts, and walks the types in order. If a type equals _NET_WM_WINDOW_TYPE_NORMAL, it returns true. If a type is some other standard _NET_WM_WINDOW_TYPE_ value, such as UTILITY, DIALOG or SPLASH, it returns false, because that type comes first and wins. Any other entry, like the KDE override atom, is skipped. An empty or missing property returns false. A plain "contains NORMAL" check would be shorter, but it would pass a window typed UTILITY, NORMAL, and the window manager would treat that window as a utility. That is the case the test exists to catch, so precedence matters.

Both places then use the helper. In the help test, the EXPECT_TRUE streams the raw property string, so a failure still shows the actual list. The name-prompt test drops the string comparison and keeps the WM_TRANSIENT_FOR emptiness check joined with &&. The comments and the other assertions stay as they are.

A few edge cases need thought. The KDE atom's name does not start with _NET_WM_WINDOW_TYPE_, so it is skipped correctly. The check depends on the separator that eigenschap uses, so I should confirm it really joins atoms with ", ". If it used something else, the split would give one long string and every multi-type window would fail. The helper should pin down three cases: plain NORMAL and KDE-override-then-NORMAL both pass, while a dialog or utility type listed before NORMAL fails.